When put or get retry failed chunks, the progress line gives no sign that any retries happened. A user watching a slow or flaky serial transfer cannot tell whether the line is healthy. The progress bar should show how many retries have been used so far, and stay unchanged when there are none.

The ProgressBar constructor takes only the error stream, a label and an enabled flag. Draw prints the label, the bar, the percentage, bytes done of total and KiB/s, so it has nothing to report retries with. Retries are counted in a TransferRetries structure that the session points to only while a put or get runs with retries on. The simplest way to get the count to the bar is to pass that pointer in, keep it as m_retries, and read its used count at each draw. Because the count changes while the bar lives, the bar has to hold the pointer, not a copied value.

The pointer may be null, because retries are off, and so is the session's pointer. It also defaults to null, so other callers of the constructor compile unchanged. With a null pointer or zero retries used, the line must stay exactly as it is today. Otherwise it gets ", N retries" appended. I forward-declare the struct in this header. The implementation file includes the DiskTransfer header to read the used field. ReadChunks then passes s.retries to the bar. A test should check both forms of the line and the null case. It should also check that the longer line still fits the 200-byte buffer with a long label.